When the Rename window is dragged to a monitor with a different DPI, it keeps the size and layout it was built with. Its controls stay at their old pixel positions and sizes, and its fonts stay at their old heights. The folder list rows keep their old height, and the background picture is still scaled for the original screen. The window should lay itself out again for the new screen's DPI and keep the corner the system proposes. That means the client size, every control's place, the fonts, the folder row height and the background all follow the new DPI. Without this, the window looks wrong and is hard to use on mixed-DPI setups.

Right now the Rename constructor measures the folder list's row height once. It selects the folder list's font into a DC, reads the text metrics, and sends LB_SETITEMHEIGHT with tmHeight + 2. Nothing repeats that work later. PaintBackground scales the picture with ScreenDpi(), a value for the screen in general, and not with the DPI the window's controls were actually built at. The message handler has no WM_DPICHANGED case, so moving the window between monitors changes nothing.

The built window (built_) is gaining the ability to rebuild itself at a given DPI. Its FontFor, PlaceInWindow, Place and FitWindow now take or use a DPI, so fonts, control positions and the outer window size can be recomputed. On WM_DPICHANGED I will hand wParam and lParam to built_.OnDpiChanged and let it do that work, since it owns the layout. The folder rows, though, are owner-drawn by Rename, and their height depends on the font the built window just recreated. So I will move the measuring code out of the constructor into a MeasureFolderRows member. The constructor will call it, and so will the WM_DPICHANGED case, after OnDpiChanged so that it reads the new font. If ByWindow(dirList_) finds nothing, the method simply returns, which matches the old guarded block.

PaintBackground should switch from ScreenDpi() to built_.dpi(). That keeps the picture consistent with the controls it sits behind. If it kept reading the screen-wide value, the picture would stay at the old scale after a move. It may also be worth checking whether other callers of ScreenDpi() in this file need the same change.

A test should send WM_DPICHANGED at 192 and then back at 96, with a proposed rectangle. It should check that the outer window keeps the proposed corner and that the client size is the layout's twips scaled by dpi/1440. Every named control's place and size should be its 96-DPI value scaled by MulDiv. Representative fonts, such as cmdFilter in Times and batxt in Arial, should report lfHeight scaled by the DPI. Going back to 96 matters because fonts are cached in fonts_ by family, points and style, with no DPI in the key. A stale font at the old size must not come back after the return trip, so that cache probably needs clearing on a DPI change.